A child-task wrapper may be started again while its process is still running, and it has no test coverage. A second start on the same object should be refused while a child is live. A start with an executable path that does not exist should fail and not report success. That way callers cannot orphan or confuse running processes.

ChildTask wraps a launched process. The launch-services test checks single-instance handover and bundle launching, but nothing checks how ChildTask behaves when start is called twice on one object, or when the program does not exist. A second start while the first child is still running could replace or lose track of that child. The intended rule is one child at a time. So start has to return false while a process is live, and it also has to return false when the executable cannot be launched. I will have to look at ChildTask itself to confirm it checks whether a child is running before it launches another one, and that it reports a failed launch instead of returning true.

The test should hold the first child alive long enough for the second call to happen. "sleep 2" through /bin/sh does that, and asserting the first start succeeds makes later failures meaningful. One expectation covers both refusals: a second start on the busy task, and a fresh ChildTask pointed at "/nowhere".